The World window's account board always reads as failed: the form never says who is signed in and never supplies the account rating Top 10. When the player is signed in, the board should show the account's Top 10 and the rows around their own account.

Right now TForm1::WorldContext passes empty callbacks for the two account slots, so the world context has no signed-in player and no account list, and both read as failed. The comment above says as much. I want to fill those slots. The player callback returns nullopt when account_.SignedIn() is false. Otherwise it builds a TWorldPlayer from account_.Player's Nick and City. The list callback defers to a new member, AccountTopTenList, which reads ReadTopTen from the account service and converts the rows. The converted rows get a running Place, a country code resolved through CountryCodeOfToken, a formatted rating and a readable country name with underscores turned into spaces.

The tournament slots stay empty, so the comment narrows to the missing tournament service. A failed ReadTopTen has to stay nullopt so the board still reads as failed. For tests I plan to let the form environment inject an account service. A test can then pin down that the signed-out player is absent, that places run 1..n in service order, and that the country names lose their underscores.